When a heater variant has no stage selected, the results sheet must not show any trace of a stage. The existing test only checks that the stage's name text is absent. It does not check whether the heater-power row beside the "Мощн. калорифера" label still shows a number from a stage that no longer applies. A stale power figure would mislead users reading the sheet, so the test should guard against it.

The StagelessHeater test currently loops over test::SheetTexts(m).texts and asserts that no cell contains staged.results. That covers the stage's name, but a leftover power value passes unnoticed, because a number like that does not contain the results string. The sheet looks like a flat sequence of label and value cells. The value for a label probably sits in the next entry, so I need to look at the entry after "Мощн. калорифера" and require that it does not parse as a number.

To do that I replace the range-for with an indexed loop over a copied std::vector, which needs <vector>. I use ParseNumber from numbers/Numbers.h rather than comparing against a specific value, so the test rejects any number at all, not just the old one. The k + 1 < sheet.size() guard avoids reading past the end if the label is the last cell. starts_with leaves room for a suffix such as units on the label. The failure message prints both cells so the offending pair is easy to see. I still need to confirm that an empty or dash value makes ParseNumber return something falsy.